The catalog screen tests are heavier than they need to be. Each test file writes its own walk over the visible item tree, and the card-overflow and cards-in-sight checks spell out failure messages, data rows and setup steps at length. I want these tests cut down to what they actually check, with the walk over shown items written once and shared across the test suite. They should still catch a card whose content spills outside it, and a row that scrolls into sight showing another row's products. Less code means less to maintain when the grid or the cards change.

Today the file has its own recursive `visibleBelow(item, out)`. `overflowing` seeds a list with the card's content item, appends every visible descendant, then measures each one against the card. The checklist test elsewhere has an almost identical `collect` that also filters by type. The shared test support is getting `visibleBelow(item, type)`, which returns the item and every shown item below it, of the given type or of any type when the type is null. Both callers can use it. For `overflowing` the call with no type gives the same set as before: the content item plus its visible descendants. One small difference is that the helper also skips the starting item when it is hidden, but a card's content item is visible whenever its card is.

`visibleCards` currently asks the grid for `count` and calls `itemAtIndex` for every index, because rows kept for reuse stay "visible" without being drawn. I can instead walk the children of the grid's `contentItem` and keep only visible items named `productCard-…`. That depends on a card being hidden when it is out of sight or sits in a reuse row, and I want the comment to say exactly that. The content item may hold children that are not rows, but their children will not carry the card prefix, so they drop out.

I can shorten the overflow message with `QDebug::toString` on the rectangle and the card size, which gives one placeholder each in place of six `arg` calls. The ternary mixes `className()`, a `const char *`, with a `QString`, and the comparison builds `"productCard-" + …` from a literal. Both rely on implicit conversion from ASCII. I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`.

`cardsInSightShowTheirPlaces` is data-driven with three rows of moves, and it keeps a lambda that gathers misplaced cards for `QVERIFY2` before and after settling. I will fold the three sequences into one loop: twelve moves of a third of a row, then 25 and −25, then 1, −0.5 repeated three times. Each move sets `contentY` from `cellHeight`, and before any event is handled every visible card is compared directly with `QCOMPARE` against the sku at its row's `first` plus its `index`. That immediate check is the one the test exists for. I will settle after each move so that rows out of sight can fill in before the next jump. The `_data` function and its slot declaration go away.

Some setup disappears as well: the resize to 1280×900, the wait for at least three visible cards, and the reset of `contentY` to 0. I should look at whether the earlier test leaves the shell at a usable size with the grid populated. If no cards are visible, the inner loop does nothing and the test passes without checking anything. Starting `y` at 0 also assumes the grid begins at the top.

What the test must pin down is this: after any move, small or large, and in either direction, every card the grid draws is named for the product at its place, in that same frame. The overflow test must still report any shown item that reaches outside its card, with the card name, the item's text or class, and both geometries.